When kvlang fails to write its output file, the error message appends a reason taken from errno. File streams do not reliably set errno, so the reason can be stale or wrong, even "Success". The message should name the file without claiming a cause it cannot know.

In WriteFileAtomically, the bytes go to a temporary file through a std::ofstream. If the stream is in a failed state after close(), the function prints "kvlang: cannot write", the temporary name and std::strerror(errno), removes the temporary and returns false. The problem is that iostreams make no promise about errno. A failed write or close may leave it untouched, so the text reflects whatever call last set it. I could clear errno first and print it only when it is nonzero, but even then its value is not guaranteed to belong to the stream. Dropping the suffix keeps the message honest.

With strerror and errno gone, I can remove the includes for cerrno and cstring, after checking that nothing else in this file still uses them. The cleanup path stays as it is. A test should force the write to fail and check three things: the message is exactly the prefix plus the temporary name, the function returns false, and the temporary file is gone.